The regular-cube moment limiter redoes the same bookkeeping on every call for every cell. It re-checks each kept side against the interface cells and rebuilds the whole list of neighbour comparisons, even when nothing about the mesh or the interfaces has changed since the last call. It also never tells the limiting pass that it only acts on quadrilaterals, so that pass still hands it other cells and prepares indicators and bounds for them. I want repeated passes to reuse work that is still valid while giving exactly the same limited coefficients as today.

Today `limit` gets the cell's `KeptCell` from `keptCell`. On each call, `keptCell` walks every face and calls `findSide` when a side is unknown or its face pointer differs. `limit` then clears the member vector `steps` and rebuilds it from scratch. That means order after order from `top` down, side after side, with the target and lower moment indices, the field count, the across moment and the wait code. Each `Step` stores `N->coef0` taken at that moment. Almost all of this depends only on the cell's sides, its order and its gradient table, not on the coefficients. So it is the same from one call to the next unless an interface changed.

I plan to keep the steps with the cell. `KeptCell` gets `firstStep`, `nbSteps` and `nbFields`, and the steps themselves live in one shared `keptSteps` vector. That vector is cleared together with `keptSides` and the gradient tables when the face table's epoch moves. The building part of `limit` moves into `makeSteps`, which appends to `keptSteps` and records where its run starts and how long it is. `takeSteps` then takes a pointer and a count instead of iterating a member vector. A per-call vector can store a raw coefficient pointer, but a kept one cannot: the neighbour's `coef0` may be reallocated between passes. So `Step` holds the neighbour `DGCell` and reads `coef0` at each step. Everything else in a step stays structural.

The checks in `keptCell` can also be skipped. I add `sidesAt`, which records the `dgInterfaceGeneration` at which the sides were last checked. An existing cell whose `sidesAt` equals the current generation returns at once. Otherwise the loop runs as before, and any side that `findSide` has to redo sets `firstStep` back to -1 so the steps are rebuilt. A fresh cell starts with `firstStep = -1` anyway. In `limit` I rebuild when `firstStep < 0` or when `nbFields` differs from `n`, because `fields = min(n, N->nbFieldCount)` depends on the field count of the call. I take the steps pointer only after `makeSteps`, since appending can move `keptSteps`. A rebuilt cell leaves its old run behind in the vector. That is wasted space until the next epoch, not wrong data. I still need to confirm that `top`, the cell's `nbFcts` and the neighbours' `nbFcts` cannot change without either a new epoch or a re-found side. Otherwise the kept steps would be stale.

Separately, the limiter only ever limits quadrilaterals. I add the `limitsKind` override, returning true for `mEntity::QUAD` only. The base class gains a virtual that accepts every kind. With this, the limiting pass can stop handing this limiter other cells, and it can skip jump indicators and stencil bounds when no listed cell is of a limited kind. The stencil neighbourhood code now keys its cached build on the limiter and keeps the list of limited cells, so that work belongs elsewhere and this file only needs the override and its header declaration.

The header changes to match: the new `KeptCell` fields, `Step` holding the neighbour instead of `coef`, the new `takeSteps` signature, the `makeSteps` declaration, and `keptSteps` replacing `steps`. The `monotone` dispatch and the resets of `currentGradients` and `limiting` stay at the end of `limit`.

Tests should pin down that limiting the same board twice gives the same coefficients as a limiter used once. They should check that changing a neighbour's coefficients between passes is seen, since the step must read current values. Replacing an interface cell, or moving the interface generation, should force the sides and steps to be rebuilt. A call with a different field count must not reuse steps made for another. Finally, a mixed mesh should show that non-quadrilateral cells are never passed to `limit`.